The RTF reader accepts any number of paragraphs. A few megabytes of repeated "\par" become hundreds of thousands of paragraphs, and the edit view's document and layout then grow to gigabytes. RTF that holds more paragraphs than a long book should be refused whole, with an error that says why, rather than loaded or shown only in part.

Today the reader pushes a new paragraph for every `\par` it meets. The only size guard is kRtfMaxInput on the raw bytes, and 64 MB of `\par` is still millions of paragraphs, each costing the view hundreds of bytes more. I'll add a paragraph bound next to the other limits. Where a paragraph is appended, once the count has reached that bound I set a flag and move `p_` to `end_`, so nothing more is parsed. LRtfRead then checks the flag, resets `*out` to an empty LStyledText, writes "RTF of more than N paragraphs" into the error, and returns false. I refuse the text whole instead of truncating it, which is what happens to groups nested too deep, because a cut-off document shown as if it were complete misleads the user. The header comment has to list this new reason for returning false.

The edge case is the final `\par`. It does not start another paragraph, and that check runs before the bound, so exactly the maximum number of `\par` still reads. The test should pin that down: exactly the bound succeeds with that many paragraphs, and one more paragraph of text fails with the message and leaves the output empty.